When a report is exported to Excel, the save dialog opens on no particular folder and with no file name, so every user has to browse to a folder and type a name for each export. It should open in the user's Documents folder, with a name already filled in from the run's test number and the kind of report. This saves effort and keeps export names consistent.

Today runReport builds a non-native QFileDialog in save mode and any-file mode. It never sets a directory or a file, so whatever the dialog picks is where the user starts. I want a free function that takes the ReportData and a folder and returns the full suggested path. Keeping it separate from the dialog means a unit test can check the name against a fixed folder such as "/docs" without any widget. The name is the trimmed header test_num followed by the report kind. RawDataReportId gives "Raw Data", PLDataReportId gives "Power Law Data", and anything else gives "Full Report", all with ".xlsx".

Edge cases decide the details. The header is optional, so when it is missing, or the test number is blank after trimming, I fall back to "Run" plus the data id. A test number can hold characters that are not allowed in a file name or that look like a path, such as slash, backslash, colon, asterisk, question mark, quotes, angle brackets, pipe and control characters. I replace each of these with an underscore, so the name cannot point into another folder or drive. For the folder I use QStandardPaths' Documents location, and fall back to the home path if that is empty. I then split the result into setDirectory and selectFile. The test should cover all three report kinds, surrounding spaces being trimmed, the character replacement, a missing header and a blank test number.